After an undo reloads the bands, the first band becomes the selected one, but the focus look stays on the fader that was selected before the undo. Whenever the selection is reset, the focus look should move with it to the selected band's fader, so users are not misled about which band they are editing.

Today RecomputeAllBands sets selected_ back to 0 but does not touch the fader focus look. The callers that reload bands, namely ChangePage, Command3_Click, StartPageInit and cmdBassMode_Click, each call MarkSelectedFader themselves afterwards. The undo path reloads through RecomputeAllBands without that follow-up call, so the previously highlighted fader, band 3 in the held-arrow test, keeps ForceShowFocus. Adding one more call in the undo path would fix only this case. I would rather have RecomputeAllBands call MarkSelectedFader right after resetting the selection. Then every reload keeps the selection and the focus look together, and the repeated calls in those four callers can go.

This puts a "mark" call into the host sequence. The ResponseModel timer test has to expect "mark 0..15 0" between "reset fade" and "draw inactive", both for Show and for RecomputeAllBands(true). In the window test I pin down two things. Band 3's slider has the focus look before the undo. After cmdUndo_Click, SelectedBand is 0, band 0's slider shows focus and band 3's slider does not.